Films that call Sound.loadSound on a file from the network get no sound today, because the player has no way to fetch remote files for scripts. The embedding program should be able to supply network files, and it should be able to tell whether script loads are still outstanding, so it keeps ticking until they arrive.

The Movie only knows a film folder today: setFilmFolder hands the script host a LocalFiles, and readFile answers synchronously. A network fetch cannot work that way, because it completes later. The script host is going to ask a RemoteFiles object to start a fetch and later take its result. Movie therefore needs a setRemoteFiles that passes a pointer through to the script host. I only forward-declare RemoteFiles in this header so it stays light. The pointer is not owned and may be null, meaning no network files. It must outlive the movie or be unset first, and I document that.

Loads will now also count sounds still being fetched. I expose loadsPending from that emptiness test so a host knows to keep going rather than stop early. finishLoads stays as it is. A test should cover three cases: a null remote (the fetch fails and onLoad hears of it), loadsPending staying true while a fetch runs, and loadsPending going false once the fetch completes.